An item exported and then added back does not always come back as it was. If an item has a programs list but its SIMPLER_EX flag is switched off, the copy comes back with the flag on, because the list alone decides the flag. The same can happen with KVSYSPARMS. Export also writes out utility definitions that the item's command does not use, such as a popup message left over from an earlier command. Export followed by add should reproduce the item faithfully: flags that the file sets itself should stay as set, and only definitions the command uses should be exported.

Right now settleUtilityFlags works out SIMPLER_EX and KVSYSPARMS from the utility sections alone. On add, or whenever the section is present, SIMPLER_EX becomes true exactly when a non-empty programs section exists, and KVSYSPARMS becomes true when a system-parameters section exists. Whatever the [ITEM] part of the file said about those flags gets overwritten. An exported item that has a list but the flag off probably carries SIMPLER_EX=N in its item text along with the [PROGRAMS] section, so adding it back turns the flag on. Editing an item with a file containing only SIMPLER_EX=N is not hurt today, since no section means nothing is recomputed. The add path is where the round trip breaks.

applyFile already fills `given` with the keys the file set, and the save step receives that same list. The narrowest fix is to hand `given` to settleUtilityFlags and skip the derivation for any flag named there. I prefer this to leaving lists out of the export when the flag is off, because that would silently drop data the item still holds. The cost is that a file can set SIMPLER_EX=Y with no programs section and end up with the flag on and an empty list. But that is what the file asked for, and it matches how an explicit key is treated elsewhere. The lookup uses std::find, so I need to check that <algorithm> is included.

Export has the other half of the problem. ItemFileUtilitiesText needs the item's command so it can skip definitions that command does not use. exportCommand passes record.COMMAND, which it has already loaded for the access check. The reading side probably needs work too, so that exported lines starting with "[" survive the round trip, and that sits in the utilities and ini code.

A test should edit an item with a programs list to SIMPLER_EX=N, export it, add the export, and check that the new record's SIMPLER_EX is false. It should also switch a popup-message item's command to /bin/true and check that its export has no [POPUP_MESSAGE] section.